The assembler window struggles with big runs. A log of a million lines should appear in the "Warnungen und Fehler" tab at once. The parsing should not slow down as output grows. Lines that only look empty should not clutter the list: blanks, tabs, a lone erase-line sequence or a non-breaking space. Each log entry should also say where its message text begins, after the class word and colon, so the message can be shown or used on its own. The output must come out identically however the console bytes are split into pieces. Otherwise panels and lines could differ from run to run.

Today the error log goes through ConsoleLines. It splits the file bytes at CR, LF or CR LF, decodes each line from the console code page, makes it displayable and drops the empty ones, all into one QStringList. The form then fills a QListWidget with it. For a million lines that means building every string and every item up front. I want a log object, TAssembleLog, that takes the bytes with SetBytes and hands out Count and Text(row) on demand. It can then act as the model of a QListView in batched layout. So the test helper becomes LogLines, built on that class, and every use of ConsoleLines in the tests moves to it.

The filtering rule gets stricter too. A line that is only a space and a tab, only an escape "[K", or only a UTF-8 non-breaking space shows nothing, and should be dropped like an empty one. I extend the decoding case to append exactly those after the text and expect the single real line back. The German captures, in code page 850 and in UTF-8, still have to end their fifth line with "Bereichsüberschreitung". That keeps the decoding honest now that lines are decoded lazily and plain ASCII may skip the decoder.

For the message position I add MessageStart to TLogEntry. ClassAt reports where the class word ends. ClassAfterGroup uses a separate SkipColumn, so the blanks and the optional column are passed in one place. The cases pin the edges. After "Fehler" with nothing behind it the message is empty. Blanks around " : " are skipped, which gives "Error" from the Warnung line. A later "error:" inside the message does not move the start. A column like "(5):7:" before "note:" still leaves the note text as the message, because there is no class word. The entry without a position expects an empty message. I keep the test cases as they are, except that the note case gains a column, and add the expected message to each.

The console side changes in how it is driven. TAssembleOutput no longer calls back per line; the form pumps events from the run's OnOutput and OnWait instead. So the captured-output test cannot rely on OnLine to check that the line count never overshoots. I feed each capture line by line, cutting with TLineEndScanner. After every piece the count must stay at or below the final one. Before each PASS other than the first, and again at the end, LinesText must equal the total. That matches what the old split at "\nPASS" checked, but with finer steps.

The biggest risk in a faster, scanner-based reader is piece boundaries. A CR can arrive in one piece and its LF in the next. A multi-byte character can be cut in half. A very long line can span many reads. The last line may have no end at all. So I add a test that appends 9000 'x', a UTF-8 "ä", CR CR LF and an unterminated "q(1)" to eight captures. It feeds each capture whole, then in random pieces up to 1, 3, 64 and 5000 bytes from a seeded generator. Every run must match the whole-feed run in lines, passes, line count and both summary panels.

ReadDigits now counts by hand against the limit, with room for the lowest negative number. That avoids toLongLong's allocation-free but slower path and overflow ambiguity. ClassAt checks the initial letter before the case-insensitive comparison. Both are covered indirectly by the captured logs, whose E/W pattern must not change.